The window icon is compiled into the program as a single 32-pixel BMP. Window managers show the icon at several sizes: the title bar, the task list, the switcher. With only one image, each of those sizes is scaled from 32 pixels and looks blurry or blocky. The asset generator should also embed the icon drawn at each size window managers commonly ask for, so they get a crisp picture everywhere. The existing single icon should stay available unchanged for code that already uses it.

The generated source currently opens the resources namespace, emits extern declarations for kIconBmp and kIconBmpSize, then writes one byte array and its size. Every byte is formatted as " %u," with a line break every sixteen bytes. All the icon data lives in that one array, built from the 32-pixel bitmap. The generator's main already has BuildIcon and Bmp32, so it can render the drawing at 16, 24, 32, 48, 64 and 128 pixels and pass those bitmaps in alongside the original.

Because the array-writing loop will now run several times, I'll pull it into a local lambda that writes a named array. That gives kIconBmp, then kIcon0 through kIconN, then a table kWindowIcons of {pointer, size} pairs and a kWindowIconCount. I'm keeping kIconBmp and kIconBmpSize under their current names and with the same formatting so existing callers don't break. I'm dropping the in-file extern declarations because they only mattered while nothing else declared these names. The IconBmp type and the new names still need declarations in platform/sdl/icon.h, and that header also needs checking for kIconBmp's extern. The SDL side then has to actually hand the sizes to the window manager. The header comment for IconSource should describe the new parameter.

One edge case: an empty `sizes` would produce an empty braced array, which C++ rejects. The generator always passes six sizes, but it's worth noting. A test should check that the generated source names each kIconK with the right byte count in kWindowIcons, that the count matches the number of sizes, and that kIconBmp's bytes and size are unchanged.